The modal dialog procedure carries a special path for colour and drag-icon messages whose answer is returned directly, but as far as I can tell no dialog in the project answers those. I want that dead branch gone so every handled message follows one simple, documented path.

Today `ModalDialog::procedure` returns FALSE when there is no `self` or when `onMessage` declines the message. For a handled message it then switches. The `WM_CTLCOLOR...` family and `WM_QUERYDRAGICON` return `result` as the procedure's own value. Everything else goes into `DWLP_MSGRESULT` and returns TRUE. The direct-return branch only matters if some dialog's `onMessage` handles one of those messages, and I believe none does. I still need to check every `onMessage` override to be sure. If that holds, the switch is unused code, in line with the other unused helpers being dropped in this cleanup.

I'll reduce the handled case to a single `SetWindowLongPtrW(window, DWLP_MSGRESULT, result)` followed by TRUE. I'll leave a comment saying that no dialog answers the direct-return messages, so that is a known limit and not an accident. The risk is a future dialog that answers `WM_CTLCOLORSTATIC` or similar. It would get TRUE back instead of its brush, and the comment has to warn about that.

A test should pin down two things. First, a handled message, such as a notify, leaves its value in `DWLP_MSGRESULT` and the procedure returns TRUE. Second, an unhandled message still returns FALSE.